The paintable-weights tests build two meshes by hand: a unit cube for the test that one weight per vertex is passed through a float, and a 14 x 7 quad grid that replaces the geometry in the resize test. These loops of points, face counts and face vertices repeat what the suite's existing grid helper already does. They make the tests longer and easier to get wrong. The tests should check the same behaviour with less hand-written geometry, so that what each test pins down is easy to see. This fits the wider tidying of overlapping tests elsewhere in the suite.

Two tests in this fixture each spend a dozen lines building a SceneMesh by hand. OneWeightPerVertexPassedThroughAFloat makes an 8-point cube, with its six quads listed as a literal table and a material of -1 on every face. It runs addPaintableWeightsGX on it with 0.5 and checks that all eight weights are 0.5. ConnectedWeightsFollowTheInputMeshSize starts from grid(9, 1, "small"), which has 100 vertices. It paints those and then swaps the geometry for a 15 x 8 lattice of points with hand-computed quad indices. It expects 196 polygons on gx.outMesh and a weight array of 120 entries: the first 100 keep their painted values and the last 20 are zero.

Neither test cares about the shape itself. The first wants one weight per vertex. The second wants the connected weights to follow a change in vertex count. The grid helper already produces meshes of the right kind, and the rest of the fixture uses it, for example grid(1, 1, "quad") right after the cube. The hand-built meshes are the only reason the index arithmetic is there. A slip in those indices would fail the test for the wrong reason.

For the first test I can use grid(2, 1, "nine"), which is a 3 x 3 lattice of 9 vertices. The expected length becomes 9u and the loop runs to 9. The cube was closed and the grid is open. That should not matter, because the command only sizes the weight array by vertex count, though I should confirm that nothing in addPaintableWeightsGX treats closed meshes differently. The float value 0.5 and the exact equality check stay as they are.

For the second test, grid(10, 1, "small") gives a 10 x 10 quad grid with 121 vertices. I pass that to sceneToMesh on the existing "small" node as before. The old figures fit two output polygons per input quad: 98 quads gave 196. The 100 quads here should therefore give 200 on gx.outMesh. That is probably triangulation downstream, and I should keep the check, because it proves the new geometry reached the Gradix node. The weight length becomes 121u. The first 100 entries must still equal i / 100.0, and entries 100 through 120 must be 0.0. The leading comment has to say 10 x 10 and 121 vertices in place of 14 x 7 and 120. I drop the explicit ASSERT_EQ on the point count, because the helper's size is fixed by its arguments.

One edge is worth keeping in view. The resize still grows the mesh from 100 to more vertices, so it covers padding with zeros while keeping the old prefix. A shrink case is not what this test is about, and I leave it alone. The name "small" also has to match the node created at the start, or sceneToMesh would target the wrong mesh. Passing "small" to grid keeps that consistent.

The rest of the suite is being consolidated in the same spirit: overlapping heap, graph, registration and wedge tests are being merged. Nothing outside this file needs to change for this part, provided grid keeps its current signature. Afterwards the tests should still pin down three things: every vertex gets the default weight, the painted values survive a growth in vertex count, and new slots start at zero.